The test fault harness can make pwrite, ftruncate, pread and write fail on a chosen descriptor, but it cannot make removing a file inside a directory fail. Code that deletes entries relative to a directory descriptor therefore cannot have its error path exercised. Tests need to arm that failure too.

Today the fault header lists an enum value for four of the calls that can be struck (IO_PWRITE, IO_FTRUNCATE, IO_PREAD, IO_WRITE), though copy_file_range has none of its own, and IO_CALLS closes the list. IO_CALLS is probably used to size the per-call fault state. The faults struct holds one target descriptor in fd. The write wrapper asks faults().next with its own enum value and the descriptor, and returns -1 on 'f' or 'F' or passes through to syscall. unlinkat is not wrapped at all, so a failed unlink cannot be simulated.

I plan to add IO_UNLINK just before IO_CALLS so that IO_CALLS still counts every call. I will add an unlinkat wrapper beside the others, keyed on the directory descriptor, because that descriptor is the one a test can name and arm; the path alone gives nothing to match on. The header comment needs to say that the fault strikes unlinkat in the descriptor when it is a directory. Anything that loops over or fills arrays up to IO_CALLS still needs a look. A test should arm IO_UNLINK on a directory descriptor and check that unlinkat returns -1 and the file survives. It should also check that an unarmed directory unlinks normally.